When whole etalons are swept, every match row gets the same slot and the same cut (0 … n − 1) written at every position. That means three 16-bit arrays are filled redundantly per row on each range. The sweep should write only costs when a row's shape is uniform, so the memory traffic goes down.

Right now sweepWholeMatches hands each of up to eight etalons to wholeRowsBlock. That calls storeBlock, which stores the costs and also broadcasts the etalon's slot, a zero cutStart and cutEnd = n − 1 into every entry. For etalons without admitted parts those three stores carry no information. The table can keep that one shape per row and let at() read it. I'll have sweepWholeMatches take a parallel costsOnly array, one flag per etalon. Where the flag is set, the sweep stores costs only. The caller in matchDistinctRange decides each flag from whether the table accepts the uniform shape for that row. Where it doesn't accept it, the table first materialises its shapes so the full store stays correct.

Separating out a cost-only store is simpler than a separate sweep variant. Edge cases: the tail mask must still apply to costs, and rows that mix shapes across ranges must fall back. The AVX-512 code and the declaration both change. A test should check that at() returns the same slot and cuts as before, with and without a mixed row.